Every run in the process currently finds a show's files through one shared resolver. What one run sets, such as a confinement folder, a waiter for files still being extracted, or a kept package, can therefore affect another run or a show that belongs to no run. Each run's shows should find and open their files with that run's own resolver, and shows outside any run should keep the default behaviour.

Today the host interface offers only ResolveFileName, which returns the found file or empty. Callers then decide for themselves what to open when nothing is found. The music player, for instance, falls back to UnresolvedFileName on the stored name, and the item's fallback calls the global ::ResolveFileName. Both paths go through process-wide state, so a confined, packaged run cannot keep its rules to itself. I will give the host a virtual GetFileResolver that defaults to DefaultFileResolver(), so hosts outside a run need no changes. I will also add a non-virtual FileToOpen that asks the resolver's OpenableName what to open from the stored name and the resolved result. That puts the "open the stored name anyway, or open nothing" decision in the resolver rather than in each caller. When the result is empty, the item should fail the same way it does for a missing file. The item side and MusicFileOf need to move to FileToOpen. TSlideShow has to hold a resolver set per run, and the run context has to create one.

A test should build two run contexts. It should confine one of them, give it a pending-file waiter, and keep a package in it. Then it should check that the other run's show and a show of no run still resolve outside paths and still pass unresolved names through. It should also check that the confined run's show returns empty for both, that it asks its waiter, and that only the confined run keeps the package. The existing globals tests should move onto a resolver instance.